Portraits can only be coloured by where their orbits start. I want two more colourings for a scene. With colour=chaos, every orbit, the seed line's and the scene's own, takes the colour of its Lyapunov exponent on the fixed cool-to-warm scale. With colour=density, each pixel is coloured on the same scale by how many points fell on it, and empty pixels stay white. Both should give the same pixels whether one plotter or several draw the portrait. The vectorised plotting engines should compute exponents to exactly the same bits as the scalar code.

Right now lyapunov_exponent runs the orbit and, at the end, turns the tangent vector (dp, dtheta) and its count of 2^512 scalings into the exponent inline. The scaling limit and step are local constants. exponent_colour goes straight from an exponent to an Rgb in exponent_scale. That is too closed for the picture program. It packs colours into a layout once, into a 256-entry array, so it needs the scale index, not an Rgb. And a vector kernel that carries its own tangent vectors cannot reuse the closing step without copying it and risking different bits.

So I split the closing arithmetic into exponent_from_tangent(dp, dtheta, scalings, length), and lyapunov_exponent simply returns it. The scaling constants come from the shared header, so the kernel and the scalar loop scale at the same point. I factor exponent_position out of exponent_colour and keep the same index rules: NaN gives 255, anything not above coolest_exponent gives 0, and anything at or above warmest_exponent gives 255. exponent_colour then indexes the scale with it, so existing colours stay as they are.

For density I add count_position, which maps ln count linearly onto the scale, 255 colours over densest_octaves octaves. A count of 1 or less gives 0, and densest_count or more gives 255. Below that, the result is clamped to 254 so that only the densest pixels reach the warmest colour, even if map_log's small error nudges the product. Zero is the caller's case, since it means white. The header has to declare the new functions along with densest_octaves and densest_count, and the picture code gains its scale array, counting pass and merge.

Tests should check that exponent_colour is unchanged across the whole range. They should check that exponent_from_tangent reproduces lyapunov_exponent bit for bit. And count_position should be pinned at 0, 1, 2, densest_count − 1 and densest_count, and checked for being monotonic.